WorldModel::update and updatePlayerStateCache both reset the same set of player views by hand. These are the distance-sorted teammate and opponent lists, the all/our/their lists and the known-player tables. The two copies can drift apart when a view is added or changed. Both call sites should share one reset routine so they always clear exactly the same state.

At the start of each update, WorldModel::update clears M_teammates_from_self, M_opponents_from_self, M_teammates_from_ball and M_opponents_from_ball. It also clears M_all_players, M_our_players and M_their_players, and loops over indices 0 to 11 to null out M_known_teammates and M_known_opponents. updatePlayerStateCache begins with the same clearing block, under a comment saying the views may hold the previous decision of this very cycle. This is duplication: if someone adds a new view and clears it in only one place, stale pointers can survive into the next computation.

I will move the block into a private member, clearPlayerViews, declared next to updatePlayerStateCache. Its doc comment will say the containers keep their storage. updatePlayerStateCache will call it where the block used to be, and update will call it in place of its inline copy. Behaviour does not change. A test should check that after update, and after an early return from updatePlayerStateCache on an invalid self or ball position, every list is empty and every known entry is null.